The resolver always writes its debug dump under a fixed file name baked into the resolver itself. Each caller should choose the dump's file name, so the plugin can use its own name. The comparison test must keep producing the same dump path as the literal reference.

Today ResolveDirectLinkOn builds the dump path when settings.debugMode is on. It assigns settings.dumpDir and appends the hardcoded kDumpFileName, "Dornix.html". So the name is tied to the resolver and no caller can change it. I'll add a dumpFileName string_view to ResolverSettings, next to dumpDir, and append that instead. Then kDumpFileName can go. I'm keeping it a string_view, not an owned string, to match dumpDir. That means callers must hand in storage that lives long enough, which a macro literal does.

The comparison test has to pass VELMORA_DUMP_FILE_NAME from plugin_api.h. The literal reference presumably builds the same name, and the recorded SaveFile paths should stay equal when debug is on. I still need to check how the literal State forms its path. The explain code that passed {false, {}} can just pass {}. It never dumps, so an empty file name is harmless there.